The lexicon panel builder and the neighbouring panel heading code build widget object names by passing plain narrow string literals where a QString is expected. This relies on implicit conversion from 8-bit strings to QString. We want the UI code to build cleanly with those implicit conversions turned off, so every string's encoding is stated explicitly and no accidental runtime conversion slips in. The widget names the panels produce must stay exactly the same, because other code and tests find the widgets by name.

makeLexiconPanel names each child widget by filling a prefix template through prefix.arg with a type word ("Label", "Edit", "Button") and an index ("1" to "3"). The prefix probably holds two placeholders. Today both arguments are const char* literals, so Qt has to treat them as 8-bit text and convert them. makeHeading in the other panel code has the same problem in a different form: it builds names by concatenating the prefix with narrow literals. Once implicit ASCII-to-QString conversion is disabled, code like this either stops compiling or at least stops being explicit about encoding.

For the arg calls I'll use UTF-16 literals such as u"Label" rather than wrapping each one in QStringLiteral. The multi-argument arg overload only needs string-view-like arguments, so a char16_t literal fits with no temporary QString at all, and the call sites stay short. The concatenations in makeHeading really do need a QString operand, so QStringLiteral is the right fit there. Captions that already use QStringLiteral stay as they are. Some calls get longer, so I'll rewrap them to the formatter's line width. That changes layout only.

Every literal involved is plain ASCII, so the resulting object names are identical byte for byte, and no encoding edge case arises. I should still grep the project for other narrow literals passed to arg or concatenated with QString. A test should build each panel and check the widgets' objectName values, for example the first label, the edit field and the three buttons. That makes sure lookups by name keep working.